When a program's handler frees the report in the middle of a run, the report still reads freed memory afterwards. This happens in two places: an OnPageRequest handler fired while a page is published, and the handlers fired while pipelines are being set up. Both routines should simply stop once the report is gone, so that a sanitizer build raises no use-after-free.

In TppReport::PublisherPageRequest the base TppBandedReport::PublisherPageRequest runs the program's OnPageRequest. Right after it, the code calls Engine() and reads the outline. Only then does it take the Guard() QPointer, which is too late: if the handler freed the report, those reads are already on freed memory. I am moving the guard ahead of the base call and returning right after it if the guard has cleared. That matches how TppProducer::EndJob is being fixed. InitializePipelines has the same shape. The base walk frees look-aheads, and any step there can run handlers that free the report. Afterwards the code still calls DataPipeline() and ExcludeRecordPositionFlags. So I take AliveToken() before the base call and return if it has expired. The base TppCustomReport::InitializePipelines is also changing, so that its band walk stops once the report is freed.

A test in the call-out suite should free the report from OnPageRequest and from the handlers fired during pipeline setup. Under the sanitizer build it must show no read after the free.